Across the async utilities, DNS settings store, mutex and tests, every coroutine call is stored in a named awaitable and then awaited in a separate statement. Comments justify this with a g++ 12 bug that destroys temporaries of a co_await full-expression twice. The pattern is noisy, easy to get wrong in new code, and makes simple forwarding coroutines hard to read. If the compilers we build with no longer need it, await expressions should be written directly, and the shape tests should still show that temporaries and aggregates in a co_await expression are destroyed exactly once.

Today `run_blocking` builds an `InitiateBlocking` aggregate, stores the `async_initiate` result in a named `asio::awaitable` called `operation`, and only then does `co_await std::move(operation)`. `run_abandonable`, `race` and `with_timeout` follow the same "named steps" habit. The comments on `run_abandonable` and `with_timeout` point back to the note in `run_blocking` about g++ 12 destroying the members of an aggregate twice when it sits in a full-expression that contains co_await. The non-template `with_timeout`, `sleep_for`, `AsyncMutex::lock` and the DNS settings store copy the idiom, and so do several tests. The store file even carries its own file-level warning about lambdas being destroyed twice.

If that compiler bug no longer affects the toolchains we support, the indirection only adds noise. I will fold each named awaitable into its co_await: `co_await asio::async_initiate(...)`, `co_return co_await run_blocking(...)`, `co_await (std::move(captured) || std::move(expiry))`, and `co_await detail::race(...)`. I am also deleting the comments that justified the workaround, so nobody copies it into new code. I am keeping the separate declarations of the `InitiateBlocking` and `InitiateLock` objects, because they read fine as they are. The real change is the awaitable temporaries, not the aggregates.

The lifetimes need care. A temporary awaitable lives until the end of its full-expression, which runs past the point where the coroutine resumes. So the lambdas moved into `run_blocking` and the awaitables combined by the `||` and `&&` operators stay valid while suspended, as long as the compiler destroys them once. The operands of `||` and `&&` are still named and moved in, so only the combined awaitable becomes a temporary. The `abandon_on_exit` guard in `run_abandonable` stays a local, so its destruction order relative to the awaited call does not change.

The shape test in `tests/unit/coroutine_shapes_test.cpp` is what should guard this. Its `with_initiation` should co_await `async_initiate` directly, with the initiation moved in as a temporary, so that a double destruction of an aggregate member shows up there first. The resolver and curl tests that use `with_timeout`, `run_blocking` and `&&` inline should still pass, including the abandoned-lookup and abandoned-transfer cases. Other callers elsewhere in the project that use the named-steps idiom probably need the same cleanup, and I still need to look for them.